The ASCII-mode upload's CR LF conversion is only tested at the session level, with four-byte writes against a shared server set up specially for it. Real uploads reach the session in the upload job's blocks, and that path never sees a CR LF split across a block boundary or an empty line. The job-level test should cover both, so the conversion is checked on the path users actually take.

The upload job test's data is "one\ntwo\r\nthree": one bare line feed and one CR LF, both well inside the first block. The ASCII row expects "one\r\ntwo\r\nthree", and whether TYPE A was sent is inferred from whether the arrived bytes contain "\r\ntwo". The harder cases, a CR at the end of one block with its LF at the start of the next and a run of bare line feeds, are only in asciiUploadSendsCrLf in the session test. That test needs the shared pyftpdlib to run with rawAscii just for itself.

I'll build the content from UploadJob::blockSize - 1 'x' bytes followed by "\r\ntwo\r\n\nthree". The CR is then the last byte of the first block and the LF the first byte of the second, and "\n\n" gives an empty line that must become "\r\n\r\n". The old TYPE A check no longer works, because the BINARY row now contains "\r\ntwo" as well. The check should key on "\r\n\r\n", which only the converted file has. The comparison of arrived bytes assumes the job tests' server stores ASCII uploads unchanged, so I still need to look at that fixture. Once the job test covers this, the session test goes, and m_shared drops rawAscii, with its comment updated to match.